When the media tool locates a resource inside a mounted archive, it reports where the data starts and how large the whole archive is, but not where that resource ends. Any check that reads a member, such as the vorlin.env encoding check, has to read on into the following members and guess where the text stops. I want each located resource to carry its own exact length, with members ending where the next one begins. Checks should also be able to ask for a resource in the mounts alone, and should be able to reuse the launcher's text-mode reading outside this file.

Right now `LocateResource` looks first in the media folder's own entries and then walks `layout.mounts`. An archive hit returns the archive path, the member's offset, `mount.archiveSize` and the mount's name with ".arc", and nothing else. The struct comment says it plainly: the data "runs on to the end of the file". That describes how the launcher reads, but it is no good to a checker. `CheckSettingsEncoding` reads `fileSize - offset` bytes, capped at `kMaxSettingsBytes`. It then stops at an `[EOF]` line or at a NUL byte, on the guess that binary data means the next member. A member followed by text can fool that guess.

I'm adding a `size` field to `ResourceLocation` and keeping `fileSize`, because the launcher's reading still runs to the end of the file and other checks probably depend on that. Direct media files and folder files have no neighbours, so their size is just the file's size. For an archive member, the archive index is probably ordered by lookup key rather than by data position, so I can't take the next entry in the index. I'll scan every entry for the smallest offset strictly greater than this one and below `archiveSize`, and fall back to `archiveSize` if there is none. One linear pass per lookup is cheap. I'll also split the mount search into `LocateMountedResource`, so a check can reach the copy in the mounts even when the media folder has its own. `LocateResource` becomes the direct lookup with that as its fallback.

Edge cases. Entries that share this offset are passed over by the strict comparison. Offsets beyond the archive never lower the end. An offset equal to `archiveSize` passes the existing `<=` test and gives a size of zero, which is correct. The final member runs to the end of the archive.

`TextModeBytes` has to stop being static and be declared in the header, since the settings check is moving out to its own file. Callers that compute `fileSize - offset` for content should use `size` instead, and that still needs a look. Tests should pin down a three-member archive: the middle member's size is exactly the gap to the next, the last reaches `archiveSize`, direct and folder files report size equal to `fileSize`, and a name present both directly and in a mount resolves differently through the two functions.